The flag that records whether the program's message box is on screen sits in a state header named after exported methods, and its name says only that the box was called, not that it is showing. Its home and name should say what it means. Comments that say "host half" should say "macro code".

Today the shortcut manager reads and clears ExportedMethodsState::zuvoMsgBoxCalled. In HandleKeyPress, when nobody is signed in, no sign-in is under way and the search-bar shortcut is pressed, it calls the sign-in function if one is set, clears the flag and returns true. The flag is really "the message box is shown". The box sets it when it opens, and the view, the loader and the stepper clear it or test it when they close or answer Return. Tying it to "exported methods" hides that meaning. I am giving it a small header of its own under platform and a name that says the box is shown, not keeping the old name under a new header. The comment about "the host half" also becomes "the macro code", which is the caller's name everywhere else.

This is a rename only. The sign-in path and the clearing must behave as before. Every include and every use has to move together or the build breaks: the view, the stepper, the loader, the key-down handler, the message-box export, and the tests. The popup helper probably moves from ExportedMethods to a new name too, so that call needs a look. The existing tests already check that the flag is cleared on close, kept when there is no loader, and cleared after Return. Pointing them at the new name is enough.